The preview gets in the way on big pages. While auto-refresh is on, every pause in typing rebuilds the whole page on the user-interface thread, and the engine reloads it. A page of a few megabytes with a script holds the engine for seconds and pushes it past a gigabyte, so typing in such a file becomes painful. An opened page is also loaded twice, because the refresh timer fires again after the open. If the engine process dies, the preview just goes blank without saying why. Editing must stay responsive, the engine must be spared needless loads, and the user must be told when a page is not rendered and why.

Today the document window hands the view its lines on every timer tick. The view's LoadFromLines joins them into m_pendingHtml. Later, navigateTo and writePageFile work on that text on the GUI thread, and m_shownText keeps a full copy of the shown page so the next one can be compared for a body swap. So for each automatic refresh, the GUI thread builds a list of lines, joins them, writes a file and keeps two whole copies of the page, and the engine then does a full load. For small pages this costs nothing. For a page of several megabytes that runs a script, and so can never be body-swapped, every pause in typing means a freeze followed by a long, memory-hungry load.

Making the timer slower only shifts the freeze. I would rather turn the flow around and let the view pull the page when the engine is actually free. The window gives it a source with three callbacks. size is cheap and lets the view decide early. take just copies the stored characters on the GUI thread. prepare runs on a worker and turns that copy, in place, into LF-joined lines. A QThreadPool, one job at a time, then runs the rest off the GUI thread: inserting the base tag, deciding on a body swap, and writing the UTF-8 file in pieces. The result comes back as a Prepared (swap, file, inline or failed), and navigateTo receives either a path or inline HTML. For the swap decision I no longer need the whole shown text, only the part up to where the body's content starts and whether the page is static. That drops a full copy. LoadFromLines stays for callers that do have lines.

Sometimes the engine should not run at all. An automatic refresh of a page longer than 3 × 1024 × 1024 characters gets a notice with a button instead of a load, and the deferred signal is emitted. A refresh the user asks for renders anyway. Smaller pages whose loads are costly get a rest: if the last full load kept the engine busy for more than 250 ms, the next automatic one waits as long as that load took, so the engine works at most half the time. This needs timing each load and the time since it ended. If the engine process terminates while in use, the same notice area says so and engineStopped is emitted. Because the notice sits above the page, the view has to place it again on resize.

Some edge cases need care. When the file is written piece by piece, a cut must not fall between a high surrogate and its low half. The file starts with a byte-order mark. Pages past the inline limit have to go as a file, since a data address is refused beyond it. The text to retry is kept until it is shown. A request for lines and a request from the source must not get mixed up, so I track which kind is pending.

On the window's side, the text-change handler counts real edits. MajView then reloads only if the count moved since the last preview, which removes the second load after opening a file. Link clicks and the manual refresh go through one path that passes asked as true.

Tests should check three things. An opened page is loaded exactly once, and the timer stops. The first edit still triggers a second load. A script page just over the limit opens and accepts typing without the engine and shows the notice, and the manual refresh then renders it. A loadsStarted counter on the view makes these counts checkable.